The command-line tests and the picture tests each hand-roll their own scratch-folder and file-reading helpers, and these differ from the project's common temporary-folder support. The CLI folder's name can clash between runs, and the picture folder is shared by every test in a process. All tests should get a fresh private folder the same way, cleaned up afterwards.

Today the CLI test header defines TempDir, which names its folder from gtest's random seed plus the current test's name. It calls remove_all on that path before creating it, so two runs that share a seed and test name would use the same folder and could wipe each other's files. ReadBytes sits beside it to slurp a file. The picture tests have their own Folder, named only by the process id, so two Folders alive in one process share a path and one destructor deletes the other's files. The shared TempFolderTest fixture already does this properly: it draws random names until create_directory succeeds, and on teardown it restores owner permissions before removing the folder. That logic is locked inside SetUp and TearDown, though, so plain TEST bodies cannot use it.

I'll lift that logic into a TempFolder class with a constructor and destructor, and keep the fixture as a thin wrapper over an optional. When current_test_info is null, the class falls back to "test" for the suite name. The CLI header then just brings test::TempFolder and test::ReadFile into its namespace, and the picture tests alias Folder to it. The call sites need their type name and their ReadBytes calls renamed. They already use File, so that stays. The existing CLI tests, such as the closed-output page check and the head pipe runs, should pass unchanged. That shows File and ReadFile behave like the old helpers.